The active-alerts test keeps its own small helper in its anonymous namespace that turns a saved sample answer into bytes, the form the weather service sends it in. The shared test helpers already load a sample as text, so other tests that want raw bytes would each have to write the same conversion again. Please make "load a saved sample as bytes" something every test can reach from the shared helpers, and have the active-alerts test use it. The test's cases and what they check should not change.

Right now the active-alerts test defines a local function, `sample`, in its anonymous namespace. It calls the shared `sampleText` and turns the result into UTF-8 with `toUtf8`. Every entry in the `cases` table of `LampAndAlertFromEveryKindOfAnswer` except the two literal ones gets its body from it: the Montana, Hawaii and Texas alert answers, the two error bodies, and the cut-off answer, which takes `.left(900)` of the Montana sample. The helper works, but it is private to this one file. Any other test that feeds a parser raw service bytes would end up copying it.

I'll put the conversion next to `sampleText` in the shared header as an inline `sampleBytes`, giving it a comment about bytes as the service sent them. The body stays the same: read the text, then encode it as UTF-8. I considered a variant that returns `file.readAll()` directly. It would avoid the decode and re-encode round trip, but it would differ from the current helper for any sample that is not valid UTF-8. Keeping the text-then-encode behavior makes this a pure move. The return type stays `QByteArray`, so `.left(900)` still cuts at byte 900, exactly as before.

In the test file I'll delete the local `sample` and call `sampleBytes` in each case entry. The literal cases ("page not found", "empty answer") need no change. One edge case stays as it is: a missing file makes `sampleText` return an empty string, so `sampleBytes` returns empty bytes. The table would still build, but those cases would then behave like the "empty answer" case. I'll also check that no other test file defines its own `sampleBytes` or `sample` in a way that would now clash with the header.

No behavior is meant to change, so the test I care about is the existing one. Every case should still give the same lamp color (kRed, kGreen, kButtonFaceColor), the same alert flag and the same alert count. Among them are the Kona match, Honolulu appearing only as the issuing office, and Hilo not being named. If all of these still hold, the bytes fed to the parser are the same as before the move.